The UTF-8 well-formedness check (`IsWellFormed`) is a hot spot when reading large documents. Much of the input is plain ASCII or two-byte characters such as Cyrillic. On SSE2 builds it still moves through the text only sixteen bytes at a time and does several mask extractions per block, so long runs cost more than they should. The check should get through such text in larger steps. Its answers must stay exactly the same: accept and reject the same inputs, including characters that cross any internal block boundary and text that ends partway through a block.

Under SSE2 the check now loads sixteen bytes and skips them when none has the top bit set and no lead is carried in. Otherwise it takes three more movemasks beside the one for the high bytes: one for continuation bytes (signed below -64, so 80–BF), and two, ORed together, for "other" bytes (E0 and up, or C0/C1). It then treats the remaining high bytes as two-byte leads. If there is no "other" byte, it requires the leads shifted up one, plus the carried bit, to equal the continuation mask. Any block containing a longer lead or C0/C1 is decoded with `Next`, stepping back one byte when a lead was carried in. After the loop, `carry` feeds the eight-byte word loop that handles the tail.

Each sixteen-byte block goes through at least a movemask and a scalar test, even when it is pure ASCII, and any other block through the full scalar round trip of movemasks, shifts and compares. For ASCII-heavy or Cyrillic-heavy text that per-block overhead is most of the work. I want a step of sixty-four bytes as four vectors. The all-ASCII test becomes a single OR of the four vectors plus the carried lead, then one movemask. The two-byte check should stay in vector registers, with one movemask at the end of the step instead of three per block.

I'll keep the masks as vectors. Continuation is still a signed compare against -64. For the two-byte leads I use one compare instead of a range test: adding -66 moves C2–DF exactly onto -128..-99, so "less than -98" selects them. C1 wraps to positive, E0 lands on -98, and ASCII and continuation bytes stay above -98. The continuation bytes a lead makes due are its own vector's leads shifted up one byte, ORed with the previous vector's leads shifted down fifteen bytes. That previous vector may be the last one of the step before. Any top-bit byte that is neither a continuation nor a lead is an error for the fast path. I accumulate the XOR of continuation and due, plus those other bytes, over the four vectors and test them once. Keeping the previous vector's `leads` across steps replaces the scalar `carry` inside the loop. The ASCII skip does not need to touch it, because its byte 15 was already clear.

When a step fails, I fall back to `Next` over the sixty-four bytes. First I step back one byte if the vector before the step ended in a lead; I have to snapshot that vector before the inner loop overwrites `leads`. Then I reset `leads`, since `Next` consumes whole characters and can end past `stop`, so nothing is carried. The loads are unaligned already, so the misalignment this causes is fine. After the loop I derive `carry` from byte 15 of `leads` for the word loop. Tails shorter than sixty-four bytes now go to that loop, which is already written to take a carried lead.

The other cases come out the same as today. Three- and four-byte characters, C0/C1 and stray continuation bytes still end up in `Next`, so they give the same verdicts. A lead in the last byte with the input ending there is caught by the word loop or the final decode through `carry`. A lead at byte 63 followed by an ASCII byte is caught by the next step's due mask, or by the tail.

A test should compare the result against a plain `Next`-based reference on many generated strings. The lengths should sit around 16, 64 and 128 and just below and above them. Two-byte characters should straddle every in-step vector boundary and the step boundary. It should also cover a lead in the last byte of a step followed by ASCII or end of input, C0, C1 and E0+ bytes inside an otherwise two-byte step, and a three-byte character crossing a step boundary right after a fallback step. It should also cover a lead just before the sixty-four-byte region ends, so the carry into the word loop is exercised.